Reading and writing OziExplorer track (.plt) and waypoint (.wpt) files goes wrong on unusual but real input. A point without a time is written with a zero date and comes back dated 30 December 1899. An empty altitude field drops the whole line. Absurd altitudes or dates are taken at face value. Latitudes and longitudes outside any valid range are accepted. A line break in a waypoint name splits the record in two. A huge bad field is copied whole into the log.

Wanted: absent stays absent in both directions, nonsense values become "no value" or a skipped line with a short, clear reason, and written files read back as the same points.

Today `AltitudeFieldToMetres` returns nothing for an empty field, just as it does for text like "high". The reader treats both the same way and skips the line with "the altitude … is not a number". Any number that parses is converted as it stands, so 1e30 feet becomes an enormous elevation, and `MetresToFeetField` will write one out just as readily. Dates are handled the same way. A date of zero, which is what the writer puts in when a point has no time, is read back as the epoch 1899-12-30T00:00:00, and the existing waypoint and track tests even expect that time. The coordinates get no checks beyond being copied. The skip message in `skippedLine` only knows about altitudes, goes through `env.report`, and quotes the field in full.

The core idea is that OziExplorer's own "no value" markers should map to our "no value", and values no real point can have should be handled the same way. For altitude I will treat an empty field as -777, the format's absent marker. So will any result beyond a plausible ceiling. 300000 ft (91440 m) must still pass, but 400000 ft (121920 m) becomes -777, and so does ±1e30 in either direction of the conversion. Non-numeric text still skips the line. Dates work the same way: an empty or zero field means no time, and so does one far outside the calendar, such as ±1e7. The top legitimate day, 2958465.5, should still come out as 9999-12-31T12:00. Writing a point with no time must produce something that reads back without a time, so the `time` node simply disappears instead of showing 1899.

Coordinates are where I skip rather than blank. A point is worthless without a position. A latitude past ±90, a longitude past ±360, text, and overflow like 1e400 all skip the line with a reason naming the field. I keep the longitude window at ±360 because some tools wrap, so -359.5 is still accepted. I will gather these checks into one place that returns either the cleaned lat, lon, metres and time, or nothing after logging. Then the .plt and .wpt readers stop duplicating the logic. `skippedLine` becomes generic over which field failed and why. It also moves to `env.warning`, and it truncates the quoted field to about 200 characters plus an ellipsis, so a megabyte of digits doesn't end up in the log.

On the writing side, names are written as free text into comma-separated lines. A carriage return or newline in a name currently ends the record, and the text after it is parsed as a new waypoint. I will replace every CR and LF with a space, so "a\r\n1,x,1,0,1\nb\rc" comes back as one waypoint named "a  1,x,1,0,1 b c". The file then has just the four header lines plus one record line.

I also want `forDataLines` to take the bytes rather than a file name. The parsing can then be fed from memory, and the file reading stays with the callers. Those callers, and the other readers that share these field checks, still need a look so they keep compiling and behaving the same.

The tests should pin down the boundaries. They cover empty and extreme altitudes both ways, the 300000/400000 ft edge, and timeless points surviving a round trip through both file types. They cover empty, huge and negative dates and the 9999 upper day. Each bad coordinate case should skip with a message that begins "Line 7 skipped: the ", and -359.5 should be accepted. Line breaks in names must not create records, and the log line for a long field must stay under 300 characters. The two existing expectations that contain the 1899 date change to show no time.